When the GTK3 platform theme is in use, the application should not pull the OpenGL driver into its process just because the theme loads. The driver should stay out from the moment the application starts, not only in particular tests. The real-session file-chooser tests should set things up the way the application's start does, so they check what users actually run. The driver check should not fail on the small Wayland EGL shim that GTK links itself. When the check does fail, it should name every driver found. The tests should also stop relying on window managers and keys they no longer need.

Right now the real-session test reads `RealSession::mappedGLDrivers()` while Qt's own dialog is showing and compares the result with an empty `QStringList`. The session only sets `QT_QPA_PLATFORMTHEME` to gtk3 when `withGtkTheme` is set. Nothing in the test's start matches what the application does before `QApplication` exists. So the check runs against a setup that no user has. On the application side, `configured()` is the hook that runs before `QApplication` is built, and the `TolvinApp` constructor runs just after. That pair is where a guard around the platform theme's loading belongs. I call `OpenGLDriverGuard::keepOutOfPlatformTheme()` in `configured()` and `endPlatformThemeGuard()` at the top of the constructor.

The test has to copy that order, or it tests something else. `startSession()` runs before the application object, since it is where the theme variable is set. The keep-out call goes there, with a comment tying it to the application's start. `initTestCase()` runs once the application exists, so the guard ends there, before the check that the GTK theme really loaded. I could instead wrap only the dialog-opening test. But then the guard would be in force at a different time than in the application, and an early load would slip past.

GTK comes in with the theme, and it probably links libwayland-egl on its own. That small shim is not the driver this work is meant to keep out. So I filter the mapped list with a negative lookahead that drops names beginning with libwayland-egl and keeps all the others. Dropping the filter would make the check fail for a reason nothing in this program can change. Filtering on a wider pattern risks hiding a real driver, so the pattern stays anchored to that one prefix. I also compare the list joined by spaces against an empty string. That way a failure prints every driver name that got in, not just the fact that the lists differ.

The typed-path test currently presses Alt+Home on an open, because an open might start on recent files where a typed location is not accepted. I expect the chooser now starts in the home folder for opens and saves alike, probably as a side effect of the setup now matching the application's. So I drop that key press and update both comments. The retry loop that types the path again stays, because a folder that has yet to load still empties the field once it loads. Once nothing sends Qt::Key_Home, the `Key_Home` case in `keySym` can go too. Any other caller should meet `qFatal` rather than fail quietly, and I still need to search the tests for other users of that key before removing it.

The Fluxbox row in the window-manager data comes out, along with its branch in `startWindowManager`. Metacity and xfwm4 stay in the data. I need to check that no other test still uses `WindowManager::Fluxbox`. The enum value itself probably has to go as well, or be left unused on purpose.

The tests should pin down three things. With the GTK theme loaded and Qt's dialog shown, the only mapped GL library allowed is the Wayland EGL shim. The GTK theme really is loaded once the guard has ended. And in the home folder, a typed path is taken for an open without any key press to get there first. Running both the with-theme and without-theme builds matters, since the guard has to be harmless when no GTK theme is set.